Several test and benchmark helpers each start a child process with their own hand-written CreateProcessA, wait and handle-closing code. The copies differ in small ways and are easy to get wrong. Process starting and waiting should behave the same everywhere, with handles always released.

In this test header, RunProgram takes the program path and a command line. It copies the line into a writable buffer and calls CreateProcessA without handle inheritance. It then waits with no time limit, reads the exit code and closes both handles, returning nullopt when the start fails. The same pattern is repeated in the bench starter, the file holder, the launcher helpers and the memory probe. Each copy differs slightly: whether handles are inherited, the order in which handles are closed, and the default exit code.

My plan is to move all of this into started_process.h, which holds a RunProgram overload taking a C-string program and a command line, plus StartedProcess and OwnedHandle. Here the filesystem::path overload then just forwards program.string().c_str(). Its result is used only during the call, so its lifetime is fine.

The default must stay non-inheriting, because the bench caller asks for inheritance explicitly. A failed start must still give nullopt. A test should pin down that an exit code passes through unchanged and that a missing program yields nullopt.